When the cover picture that is already loaded is re-inspected and refused because it changed on disk, the window goes on showing it. Its preview, its path, the output line and the status captions stay as if it were still loaded. For a sealed picture, the output line also keeps the old folder after a new output folder is chosen. Inspecting a picture also overwrites the password choice with the picture's own flags. The window should show only what is actually loaded and where output will go, and it should leave the user's password choice alone.

In `InspectCover`, the `refuse` lambda tells two cases apart by comparing `state_.coverPath` with `previous`. If a newly chosen picture is refused, it puts back `previous`. If the current picture is refused, it clears the path and `hasHiddenFile` and changes nothing on screen. So `Imagepre` keeps the picture, `Text1` keeps its path, `Text2` keeps an output target, and `Labtmp` and `Labfinish` keep their captions. I will split the lambda into an early return for the newly-chosen case. The current-picture case will also reset those controls. The hint texts for `Text1` and `Text2` should come from shared constants in the command texts, so the reset matches what the form shows at startup. The form builder probably has to use those constants too rather than its own literals.

The sealed branch writes `Text2` itself, using the sealed prefix and the folder. `ChooseOutputFolder` only refreshes the target when `hiddenExtension` is non-empty, and for a sealed picture it is always empty. So a sealed picture's line keeps pointing at the old folder. Rather than repeat the sealed text in a second place, I'll have `ShowOutputTarget` handle an empty extension by showing the folder with the sealed prefix. Both callers will then go through it, and `ChooseOutputFolder` can refresh whenever `hasHiddenFile` is set.

Inspection also sets `state_.passwordFlag` from `facts.Flags()` whenever the picture holds a file. That replaces what the user ticked for hiding. Extraction already reads the picture's facts again when it runs, so the assignment can go. I still need to check whether anything else reads `passwordFlag` and relied on the picture setting it.

Tests should pin down several things. After a loaded cover is changed on disk and refused on re-inspection, the preview should be empty, the two hint texts should be back, and the captions should be empty. Refusing a newly chosen picture should leave the earlier cover and its display intact. With a sealed picture loaded, choosing a folder should update `Text2` to the sealed prefix plus the new folder. Finally, `passwordFlag` should no longer be set from the picture when it is inspected.